The simulated devices report no second identifier, so commands that name a device by its second identifier after its handle cannot be exercised against the simulator. Each simulated device should report a distinct second identifier, with the starting value settable from the environment.

The simulated device class overrides the driver interface for stop support, reset and self-test. It does not override the second-identifier query, so it inherits the default, which reports kDriverUnsupported. CDevice reads that query once in its constructor and keeps the value only when the call returns 0. Against the simulator, every device therefore ends up with 0. I will store an m_secondId in the sim device, defaulting to 0, behind a SetSecondId setter. The GetSecondId override writes it out and returns 0. A null pointer returns 1 and writes nothing.

The factory already builds each device with its index. It can assign secondIdBase plus the index before joining the sync line. That base comes from REELMARK_SIM_SECOND_ID, so the values are distinct and can be chosen from outside. A test should pin down that each device's GetSecondDeviceId returns base plus its index. It should also check that a null pointer passed to the override gives a nonzero result.